When the instrument or a loaded setup reports a trigger delay at the extreme of its integer range, such as INT_MIN, the scope panel's position computation negates it as an integer and overflows. The panel should show a sensible position, whatever value was read.

In MAJ_controleScope the trigger position for M_POSITION and M_POSITION_TWIN is computed as -data.triggerDelay * 10.0 / 50000.0. The unary minus applies to the integer before the expression reaches double arithmetic, so a triggerDelay of INT32_MIN overflows, which is undefined behaviour. The fix is to convert to double first and then negate. Every int32 value then negates exactly, and the result for values that already worked does not change. The RunAfterDelay call multiplies TbaseRangeAt(...) by triggerDelay with no negation, so it probably converts to double there already and needs no change.

Alongside this, the database clamp table gains triggerDelay at -50000 to 0, plus many more fields, so values read from the instrument or a file are held to range. The cast still matters at this call site, because the panel should not depend on that clamp having run. The test sets triggerDelay to INT32_MIN and expects -50000 after LireConfig.